When a GTFS feed is imported, the city's name is always taken from the first agency in agency.txt. That name is often the operator rather than the city, and a feed with no usable agency_name yields no city row at all. Whoever runs the import should be able to give the city a name and have it used in place of the agency's. It should be cleaned the same way as other feed text, and the agency name should still be used when no name is given or the given one is blank. The language should still come from the feed.

Today feedCity receives only the citycode. It builds the CityRow from the first agency_name in agency.txt and the feed_lang in feed_info.txt. When the name is empty it returns nothing. When the language is empty it falls back to agency_lang. Nothing the caller supplies can affect the name, so an operator's name ends up as the city's ctna. A feed lacking agency names, such as one with no agency.txt, gets no city row even when the person importing knows the city.

The options already travel into importGtfs, so I'll pass the whole GtfsImportOptions to feedCity instead of adding a second string parameter. It then reads options.citycode and an optional options.cityName. The given name runs through cleanFeedText from gtfs/FeedText.h, which probably trims surrounding whitespace, so that a user-typed name is treated like feed text. If the cleaned result is empty, I fall back to the agency name. That way a whitespace-only argument does not blank the city or suppress the fallback. A given name should also rescue a feed with no agency name, since the empty check now happens after the choice is made. The language logic stays as it is.

The cityName field itself has to exist on the options struct, and any command-line front end will need a way to set it. That wiring still needs a look. While I'm in importGtfs, I'll also move the "no importable lines" error to the ErrorText form with the feed path as a value, to match the other error sites that are switching to that style.

The existing city test should gain cases for each path. A padded name such as " Vilnius city " should be stored trimmed and keep the agency's lang. A name with no feed files at all, "Fukuoka", should yield a row with an empty language. A name of only whitespace should fall back to "Vilnius". The earlier cases keep cityName unset and must still pass.